The captions for the BACnet read/write tables and the LoRa uplink/downlink tables are fetched by bare message numbers (1508, 1509, 1214, 1215), and these numbers are repeated across comparison, overlap checks, the data map, live problems and file checks. This is hard to read and easy to get wrong. They should be referred to by names from one shared place.

In the configuration comparison, each table's differences are captioned with Messages().Get(page == Page_Read ? 1508 : 1509) for the object pages and 1214 : 1215 for the rule pages. The same literals come up in Caption, Object_Overlaps, Rule_Overlaps, Row_Name, the legend and heading drawing, Add_Table_End, the table checks and Places_Text. Object checks also use a bare 1532 for the row prefix. A typo or a renumbering in any one of these places would quietly show the wrong caption. Nearby code already uses named ids such as Msg_Map_Row_Name, so named constants fit in.

I'll declare Msg_BACnet_Read, Msg_BACnet_Write, Msg_LoRa_Uplink, Msg_LoRa_Downlink (and Msg_Object_Error_Row) in one tables header and include it wherever the literals appear. The values must stay exactly the same so no text changes. It is only a rename, so behaviour should be identical. A test that pins each constant to its old number, or checks that a compare of two configurations gives the same captioned lines as before, is enough. Some longer calls get re-wrapped, which is fine.